When a database operation fails, callers get only a message string. They cannot tell a busy or locked file from other failures, and they cannot tell when the file was opened read-only. They need both so they can react properly, for example by retrying or warning the user, rather than just showing an error.

Today DbError carries only the text built in Database::fail, which is the caller's description plus sqlite3_errmsg. Anyone who catches it has to parse that string to guess what went wrong, and that breaks easily. I'll give DbError an integer code with a default of 0, so every existing throw site still compiles unchanged. fail() will pass sqlite3_extended_errcode when a handle exists and 0 otherwise, which matches how it already appends the errmsg only when db_ is set. I'm choosing the extended code over the primary one because it keeps more detail. Callers can still mask it down to the primary code. The documented meaning of 0 is that the engine gave no code.

I'll also add Database::readOnly(), built on sqlite3_db_readonly for "main". It returns false when no file is open. A test should check three things: that a forced busy or locked failure exposes the matching code, that a failure thrown without a handle reports 0, and that opening a file without write permission makes readOnly() true. Callers that currently match on message text probably need a look afterward.